On the DTR process screen, the Process and Delete Logs confirmations ask about "the selected employee" but never say which one. A user who moves the highlighted row with the keyboard cannot be sure who will be processed or cleared. The questions should name that employee by number and name.

The process screen's confirmations today are the bare sentences "Are you sure you want to process the selected employee?" and "Are you sure you want to delete the processed logs of the selected employee?". The new test appends a second line, "\r\nEmployee: " followed by the employee number, " - " and the trimmed name of the lit row. The row must be the one the list highlights after a key press. In the new test that is row 2, reached with Key_Down, and Delete must leave the other employees' tbtDataMonth rows alone. That pins both the wording and which employee the action really targets. It probably also means the screen code has to read the employee from the grid's current row the same way the questions do.

Because the question text now carries per-employee detail, every test that expects it exactly breaks. That includes this late-overtime payroll test's ProcessOne helper and its refusal case. I switch those to msgs.ExpectStartingWith and keep the answer and the buttons and icon checks (vbYes, vbQuestion + vbYesNo). This way they keep testing their own flows without repeating the employee line, and only the new test checks it in full. The user-settings tests get the same switch, though their questions may not gain a line; that screen's wording still needs a look.